The secret store interface returns std::expected from set, get and remove, but nothing stops a caller from dropping that result. A failed write or delete can go unnoticed, and a get whose value is never read is almost certainly a mistake. The compiler should warn whenever a caller ignores the outcome of these operations. This applies to the abstract interface and to both concrete stores, the in-memory one and the keychain one. The aim is that an ignored failure to store or remove a secret shows up at build time and does not slip by silently.

Today SecretStoring declares set, get and remove as pure virtual functions returning std::expected. MemorySecretStore and KeychainSecretStore override them with the same signatures and carry no attribute. A statement like store.remove(account); compiles cleanly even when the keychain call fails, so the error is lost. The same gap exists in the rest of the project's fallible APIs: the JSON decode helpers, Regex::compile, the clinical record factories and MVConnector. I am marking all of those in the same sweep, so the secret store header should match.

I am putting [[nodiscard]] on each declaration, on the interface and on every override. The other option is to mark the return type itself, for example a project-wide alias or wrapper around std::expected. But std::expected is a standard type that we use directly in these signatures, and a wrapper would touch every caller. Per-function attributes keep the signatures as they are. I also repeat the attribute on the overrides and do not rely on the base declaration alone. A call made through a concrete MemorySecretStore or KeychainSecretStore reference resolves to the override's declaration, and the attribute probably does not carry over from the base reliably across compilers. Marking both makes the warning appear whatever static type the caller holds. The service() accessor and the constructors stay unmarked; they report no failure.

What else has to change: every call site that currently discards a result will start warning, and under warnings-as-errors the build fails. Those callers need a look. Each one should either handle the error or discard it explicitly with a void cast and a short reason, for example best-effort cleanup in tests. A test can check this at compile time, for instance by confirming that a discarded set call warns, and existing store tests should keep passing unchanged in behaviour.